The matching band states only the verdict ("Adaptare:" or the no-match line) and gives no hint of which run or setting it describes. It should be able to show a short caption beside the verdict. The caption must stay with the run that was drawn, so changing the power later does not relabel a band already on show.

Today showMatch and setBandPower both call drawMatchReport with the canvas, the match, the optional stress and bandPowerW_, and that is all. Its first line is just the verdict. I am giving drawMatchReport a caption argument that is appended after two spaces when it is not empty. The Calculator gets a setter for the caption used by upcoming runs. The catch is that setBandPower redraws the band that is already on show. If it passed the current bandCaption_, a caption set after that run would wrongly relabel the old band. So I keep drawnCaption_ and assign it only after a draw in showMatch succeeds, next to bandDrawn_ = true. setBandPower then redraws with drawnCaption_.

If showMatch hits a FloatError, it returns before that assignment, so drawnCaption_ stays as it was. A long caption could overflow the band. The drawing side needs to cut the first line with "..." while keeping the verdict, and I still need to confirm that the truncation code does this. The header needs string and utility. Tests should check three things: the caption follows the verdict, an overlong line ends in "..." and fits inside the band width, and calling with no caption leaves the verdict line unchanged, which implies a default empty argument.